When one of the app's requests never gets an answer, a user step in the end-to-end tests stalls. The user's clock waits for answers before every frame, so a step of a couple of seconds can drag on for minutes. When it finally fails, nothing says which request was outstanding. I want each step to wait for outstanding answers no longer than a single bounded budget, with the app's clock held still meanwhile. The step should then fail promptly and name the late request. Later steps should not keep waiting on that request. Until this is fixed, a hung service makes the suite slow and hard to diagnose.

Today the tests for UserAtWindow only check which of the app's requests its clock waits for: replies held by the service count, and other traffic does not. Nothing covers a request that never gets an answer. As I understand it, the clock waits for the answers on their way before each frame it advances. A request sent to a server that accepts the connection and stays silent therefore costs its wait on every frame of a step. With a step of a couple of seconds, that probably adds up to minutes, and the eventual failure does not name the request.

The cause is that the wait is per frame, not per step. I want one budget for each step, shared by all its frames. While answers are outstanding the clock stands still, so the app's timers don't fire on time that really went to waiting. Once the budget is spent, the step is marked as failed and remembers the late request in lateAnswers(). The rest of the step then runs at once. A new step starts with beginStep(), and from then on the stale request no longer holds the clock back. UserAtWindow therefore needs the scheduler, a way to list the requests on their way, and the budget in milliseconds.

I considered two other routes. A smaller per-frame timeout still multiplies by the frame count. Letting the clock run past a missing answer hides the real cause behind timeouts inside the app. A per-step budget bounds the real time and keeps the failure pointing at the request. The bookkeeping of steps has to move into the e2e suite. Its STEP macro should also fail when lateAnswers() is non-empty, name those answers in fail(), and call beginStep() after a step holds. init() begins the first step, and cleanup() catches late answers from actions after the last step, but only if the test has not already failed.

Edge cases to cover: the three ways a step spends time are waitUntil with a condition that never holds, a plain wait, and a click. The click shows that the same budget applies when the step is driven by input rather than by time. That needs a real window with a button labelled 确定. The test stage gets a small shown window and builds the user from the fixture's scheduler and AnswersOnTheirWay::requests(). It uses a budget of one second so the test stays quick.

The test should pin down four things, each run for all three actions. First, the failing step plus a following wait take less than twenty budgets of real time. That is generous for a loaded machine but far below what a per-frame wait would cost. Second, the scheduler's time is unchanged from the start, because the clock stood. Third, lateAnswers() contains the silent request. Fourth, after beginStep() a wait advances the clock by exactly the step length and reports nothing late.

The step starts only after QTRY_VERIFY confirms the request has arrived at the silent loopback server. So the request is truly on its way before the step starts, and the test does not race the connection.